The special-sale and gift package forms have no test coverage in the partner form test suite, so regressions in them go unnoticed. I want a test that opens the gift form against a small fixture and checks that it lists only gift packages, that the cost calculation fills in the package cost from its purchase and gift lines but leaves the record in edit rather than saving it, and that stopping the sale retires the package. The same test should confirm the special-sale variant opens with its own name and fewer pages, has no stop button, and lists the special-sale goods.

The suite already exercises the customer/vendor forms, including the credit-use window for a partner without documents, but nothing opens TGOODSGFORM or TGOODSSFORM. Both are built from the same form code selected by a type character, so one test can cover both variants by creating each through CreateForm and checking what differs. I add the two headers and put the new test after the credit-use one, reusing the fixture helpers goods, exec and scalar rather than building a separate fixture.

The fixture seeds one goods row of type G (id 10) and one of type S (id 11), plus one GIFTBUY row with quantity 2 and stock cost 30 and one GIFTS row with quantity 1 and cost 5, both tied to gift 10. For the gift form I check the form name, that PageControl1 has 3 tabs, that Table1 holds exactly one record (the S row must be filtered out, so I make that an ASSERT with a message), and that Giftbuy shows its single line. After CostCalcClick the table must be in dsEdit and GOODSCOST must read 65, which is probably 2×30 plus 1×5 from the two detail tables; the point of checking the state is that the calculation should not post on its own.

Then I post explicitly and call StopSaleClick. The package should vanish from Table1, and the database should show GOODSTYPE turned to N while the posted cost of 65 survives, which also proves the post went through before the type change. I query GOODS directly with scalar so the check does not depend on the form's cached view.

For the special-sale form I check its name, that it has only 2 tabs, that StopButton is null (the stop action belongs to gift packages only), and that the current record is S11. Each form is freed after use so the second does not see the first's open tables. Picture support added to the form at the same time is left for a separate test.